Headers that carry raw 8-bit bytes inside an encoded word, such as "=?iso-8859-1?Q?Die_Fr\xF6sche?=", come out garbled: the byte is decoded twice, giving mojibake instead of "Die Frösche". Subjects and recipient display names should decode such bytes once, by the word's declared charset.

Today HeaderBytesToText turns the raw header line into text before any encoded word is decoded. A byte that is not valid UTF-8, like \xF6, is read as windows-1252 and becomes a UTF-8 "ö". The encoded-word decoder then treats those two bytes as iso-8859-1 and decodes them again, which yields "Ã¶". On top of that, one invalid byte forces the whole line into windows-1252, which also garbles valid UTF-8 elsewhere on the same line.

Rather than rework the encoded-word decoder to run on raw bytes, I will have HeaderBytesToText escape 8-bit bytes inside a Q word as =XX, so the word decoder does the only decoding. Bytes outside words are read per run: valid UTF-8 stays, and only the invalid bytes become windows-1252. B words need no escaping. Something like "?Q?a \xF6?=", with a space inside, is probably not a valid word, so its byte is read as plain text. My test loads a Subject and a To display name that both carry raw Latin-1 bytes, and it checks that the decoded text is right and that there is exactly one recipient.